Every long-lived thread in the bridge sets itself up the same way by hand. The loop thread in the host's run mode, the notify thread and the buffer thread each copy the same block: optionally name the thread, pin it to a CPU range if one is configured, set its priority class, and log success or failure. The copies already differ in small ways, so a fix to one can easily miss the others. Placement should happen in one place, with the same logging and the same behaviour for every thread.

In runMode the loop thread reads bridge.cpu.getCpuOther() and getRengOther(). If the first CPU is not -1 and the count is positive, it builds a one-element Cpus vector and calls setCpuThread on its own thread id, logging "Loop Thread CPU set" or an error. It then sets NORMAL priority and logs that result too. SyncMemDrv::thread_notify_func and SyncBuffer::thread_buffer_func follow the same pattern with HIGH priority, and they also name their threads with pthread_setname_np.

I am moving all of this into a single ZEFRA::placeThisThread in base/ThreadPlacement.h. It takes an optional name (nullptr means the thread stays unnamed), a log label, the first CPU, the count and a priority. It returns whether the priority was set, so the notify thread can keep its fallback to NORMAL. For the loop thread I pass nullptr, "Loop", the two cpu getters and NORMAL. The unset cases need to behave as before: -1 for the CPU or a non-positive count must skip pinning, exactly like the old guard. The buffer thread pins only when its mode is OCCUPIED, so that caller passes -1 and 0 otherwise instead of the helper learning about modes. The long comment explaining why the loop thread runs at NORMAL priority rather than idle stays next to the call.

The bridge driver factory headers are also moving from bridge/ to driver/, so this file's include has to point at the new path, as do the tests and the factory source. A test should check that a named placement shows up in the thread list, that -1 or a zero count leaves the affinity untouched, and that the return value reflects whether the priority was actually set.